When sending a command buffer to the camera or reading one back fails, the call just returns false. A caller cannot tell whether the camera was never opened, was unplugged, timed out, got a bad argument, or hit a USB transfer error, so it cannot decide whether to retry, reopen or give up. Each of these failures should leave a specific reason the caller can read. Large sends also flood the log with one success line per frame, plus one line per failed frame. A send should log its total once, and a repeated failure should not drown the log.

Today SendBuffer returns a plain false from five places. The channel may be closed or removed. The arguments may be bad. The command turn may not be taken in time. A transfer may be refused at start. A transfer may fail to finish. ReadBuffer is the same: it returns false for a closed or removed channel, for bad arguments, for removal during the wait, and for an empty ring after the wait. The failure paths never record why. On top of that, every frame that finishes with a nonzero length logs "ioSend success send len", and every frame that fails logs its own error line. A large send is thousands of frames, so that is thousands of lines.

I'll make each exit record a reason through the shared failure mechanism in Failure.h. For the state check at entry I'll use ChannelFailure. It tells "not open" from "removed" and falls back to "timed out". ReadBuffer needs that same split after its wait, because the wait ends early when the camera is closed. If the wait ends with nothing in the ring, a closed channel gives "not open" and an open one gives "timed out". The explicit removed check stays first and reports removal. A negative length, a null source with a positive length, or a bad count or destination become bad-argument failures. When TakeCommandTurn fails, I leave the reason alone. The turn already records why it failed, including a detached endpoint, and overwriting it here would lose that.

The refused-start path ends the call, as it does now. I'll report the endpoint's transfer failure there. The finish path is subtler, because the loop deliberately keeps sending the remaining chunks after a failed one and only reports at the end. I'll keep that behaviour. I'll remember the first failure only, while allSent is still true, because the first one is the cause and later ones are probably consequences. To classify it I'll keep the result of Await. If the transfer did not finish in time, the reason is a time-out. Otherwise it is a transfer failure built with the OS error. I'll read that error with platform::LastError right after Finish, before any logging call can overwrite it. At the end the call returns allSent, or else fails with that first failure. firstFailure is always set whenever allSent is false.

For logging I'll add up the bytes each successful frame reports and print one success line at the end, only if the total is nonzero. The total fits an int because length is an int32. Repeated finish errors go through a repeating-message helper that logs once and adds a count. It has to be flushed before every exit, both the early return on a refused start and the normal end, or the count is lost.

This file is not the only place that needs this. The register-frame path probably needs the same treatment, keeping its send failure to explain a missing answer. So do the camera start request, frame-pool creation, TakeFrame and Open. ChannelFailure and TakeCommandTurn's recording live with the transport helpers, so they must come in together with this.

Tests should check the following. SendBuffer on a closed channel reports "not open", and on a removed one reports "removed". A negative length reports a bad argument. A send where one middle frame fails still sends the rest, returns false, and reports the first frame's reason. A timed-out await reports a time-out rather than a transfer error. A send logs a single success line with the total. For ReadBuffer, a wait with no data reports a time-out, closing during the wait reports "not open", and unplugging during the wait reports "removed".